The frame and pacing tests are longer than they need to be. In the click, cooldown and held test, every check spells out the full input-state name. Several checks wrap across lines and carry streamed failure messages that only restate what the check already says. The frame-floor pacing table also has rows that add nothing beyond the boundary cases around the 8 ms floor. I want these tests shorter and easier to scan, with each assertion on one or two lines. They must still cover the same behaviour: the cooldown, one-frame clicks, held state, and the wait that fills the floor.

In ClicksCooldownAndHeld, every assertion reads fields off the fixture's frameInput by its full name: mouseReleased, mouseX, mouseY, releaseFrames, prevMouseX, prevMouseY and mouseHeld. Because of that, the tuple comparisons break across two to four lines. Two of the checks also stream a message, "nothing taken during the cooldown" and "the countdown rests at 0". Each message only explains intent and adds no diagnostic value. The test itself is sound. It sets inputCooldown to 3, warps the pointer to (100, 200), queues a left release, samples three frames, and expects nothing. Then it expects the click at the pointer, then its clearing one frame later. None of that logic needs to change.

I'll bind a short const reference to frameInput at the top of the test. Every read then goes through that alias. The test still writes inputCooldown through frameInput directly, because the alias is const. A reference to the fixture member stays valid across SampleInput calls, since it refers to the object and not to a snapshot. A copy would be wrong here, because it would freeze the state before sampling. The two streamed messages become trailing comments. The meaning stays beside the check, and the failure output drops that text, but the tuple mismatch printout already shows which field is wrong. The message that streams the button in the passes loop stays, because it tells apart iterations that otherwise print alike.

For FramePacingTest, the table checks FrameFloorDelayMs(elapsed) against the expected wait, with an 8 ms floor. The cases that matter are zero elapsed (the full 8), the last millisecond below the floor (7 → 1), exactly the floor (8 → 0), and just past it (9 → 0). The row 1 → 7 is an interior point already bracketed by 0 and 7. The row 40 → 0 is a slow frame that 9 already covers, as long as the function clamps and does not go negative or wrap. The wait is unsigned, so 9 → 0 is the row that would catch a wrap. I'll keep those four boundary rows and drop the other two.

This is the same trimming I'm doing across the other test files: dropped redundant rows and tests, and a simplified golden-test version message. No production code changes. The tests should still pin down the cooldown swallowing input, a click lasting exactly one frame at the sampled pointer, held following the last left event, and the floor boundaries.